Clicking a key that inserts text into the formula memo, such as sin or SUM, cannot be undone today: the insertion bypasses the memo's undo history. Ctrl+Z should take back each insertion as one step, between the steps for typed text, without losing what was typed before. Redo should bring the insertion back. An insertion that replaced a selection should come back with the selected text restored.

InsertText replaces the selection or inserts at the caret and leaves the caret after the text. Its own comment says the insertion is not kept for undo. It works on EnterFormula's document, and I still need to check exactly how it keeps the edit out of the undo stack. Either way, Ctrl+Z after clicking BSin cannot remove "sin(". Depending on how the edit is kept out, the history typed before it is probably lost or left out of step with the text. I want the insertion to go through the memo's own text cursor inside a single edit block. That way it lands on the same undo stack as typing, as one command. I do not want to join it to the previous block or suppress undo around it. Qt already merges consecutive typed characters, so the edit block is also what keeps the inserted text from merging with the typing on either side. The comment on InsertText has to change to match.

The test needs to pin down a sequence. Typing 12, clicking BSin and typing 3 gives "12sin(3". Three undos give "12sin(", then "12", then an empty memo, so the typed 3 is its own step. Two redos return "12sin(" with the caret at 6. Selecting "sin" in "12sin(45" and clicking bSum gives "12SUM()(45", and one undo restores "12sin(45".